On the domino screen, each new chain picks a random background colour. The question and the words beside the buttons then have their text forced to black or white by a luminance calculation. No other game screen does this, and it makes these labels follow their own colour rule instead of the shared one. I want these words drawn like the other labels, in the common content colours, so they stay readable on every background the screen can take and look the same as elsewhere.

Right now `NuovaCatena` calls `ImpostaSfondoCasuale` and then `LeggibiliSulloSfondo`. That function reads `finestra()->sfondo()` and passes it to `ColoreTestoSu`. `ColoreTestoSu` computes the relative luminance with the sRGB linearisation and returns black above 0.179 and white otherwise. The result is written into the `WindowText` role of a private palette on `c.Label2` and the five `c.nomi` labels. This only works while those labels paint straight onto the window colour. It is also a one-screen exception that replaces whatever colours the shared label code would give them.

The shared label code now has a way to give a widget content colours: a `Base` background, `Text` foreground and auto-fill. Once the domino labels have their own backdrop, `WindowText` is no longer the role that draws their text. The per-chain recolouring then does nothing useful, and it leaves a stale per-label palette. So I would rather delete the special case than adapt it. That means dropping `LeggibiliSulloSfondo`, its declaration in the header, the `ColoreTestoSu` helper and the `<cmath>` include it needed. `NuovaCatena` keeps everything else: the random background, emptying the blocks and resetting the chain.

I still need to check that the domino question and the button words really end up with that opaque content backdrop, wherever it is applied. If they don't, white-on-dark disappears and the text could become unreadable on dark backgrounds. A test should run `NuovaCatena` under a light and a dark background. It should assert that the text colour of `Label2` and of each `nomi` label does not depend on the background and matches the colour of a plain label.